When a post is created or updated, its categories and tags reach the site under the app's local database ids, not the ids the site uses. The post is filed under the wrong terms, or under none. Terms the user created locally that the site has never seen get lost. Each post should go out with the site's own ids. Any term the site doesn't know yet should be created there first, so the post arrives with the terms the user chose.

Right now sendPost builds the request and sends the post body with term ids taken straight from the local categories and tags tables. Those are local primary keys, and they only match the site's ids by chance. The tests show the mismatch: '新闻' is local id 1 but site id 31. So the tables need a remote_id column, and older files have to gain it on open. The post should then look up remote_id by name. For names with no site id, it first sends one create request per missing term and holds the post until all of them answer. Since the replies arrive in any order, I keep a shared PendingPost. It holds the post, the reply kind, the prepared QNetworkRequest, and the lists of categories and tags with their ids, where 0 means the term is still being created. It also tracks the outstanding term replies, so the post goes out once the last id is filled in.

Term names come back from the site HTML-escaped ("&amp;"), so fetched names need decoding before they are compared with what the user typed. Errors on a term reply need their own reporting path. I'm also loosening the redirect guard's disconnect so it drops every errorOccurred handler this object connected, not just handleNetworkError. Tests should check that missing terms are created before the post, that the body carries site ids, and that a term id returned by a create is stored via setTermRemoteId.